The contract comment on the span-function type says only that pixels [x0, x1) of row y get shaded. It hides the fact that the four-pixel loops may touch memory past x1. Callers that size or share target buffers need the real contract so they keep enough slack in each row and don't get surprised.

The SpanFn comment currently promises that a span shades pixels [x0, x1) of row y, which reads as if nothing outside that range is touched. The span functions work four pixels at a time, though. When the span length isn't a multiple of four, the last group can read up to three pixels and depths beyond x1 and store them back unchanged. That is harmless only while the overrun stays inside the same row of the target. Anyone allocating a colour or depth buffer, or tightening pitch to width, has to know this.

I'll state the overrun bound and the same-row guarantee in the comment instead of changing the loops. Masking or scalar tails would cost speed, and the read-modify-write already preserves the values. I'm also tidying the alignment of the trailing comments on x0/y0 and colorStep. It still needs checking whether the pitch or allocation guarantees the three-pixel slack at a row's end. A test should shade spans ending near width and confirm that pixels and depths past x1 are unchanged and no other row is touched.